The C++ sources and tests don't follow one consistent layout. Some files put gmock/gtest includes before the project headers, some after. Short one-line function bodies sit next to multi-line ones. Some lines run well past the column limit while others wrap by hand in different styles. Bring every file into one uniform format so that future diffs carry only real changes, with no behaviour change anywhere.

This test file, like several of its siblings, opens with the gmock include, then the project headers "app/AppDelegate.h" and the two integration helpers. Other files order these differently, and a few test lines run long. One is the EXPECT_FALSE on the X-Quorvel-Desktop header, with its trailing comment. Another is the make_shared<AppDelegate> call that builds the refused-connection delegate. The fix is a single consistent formatting pass over the whole tree, applied mechanically rather than by hand per file. It puts quoted project headers first, then a blank line, then system and third-party headers. Lines are wrapped at the configured column, and short inline bodies like applicationDidBecomeActive and reloadWebView are expanded.

Nothing semantic may move. The arguments to AppDelegate stay the same: other, false, the base URL string, and the closed-port string. The header-probe assertion keeps its comment. The include reorder is only safe if each project header is self-contained and doesn't depend on gmock being included first. That probably holds, but I still need to confirm it by building. The check is that every test still passes unchanged. No new test is needed because behaviour is untouched. Running the formatter a second time should produce no further changes.